The key handlers in the custom widgets spread every short switch case over three lines, with the call on one line and the break on another. This makes simple key-to-action tables long and hard to scan. Each case should read as one line so the mapping is visible at a glance, with no change in behaviour.

In TSlider::keyPressEvent, each case that sets a value takes three lines. Left and Down fall through to a setValue that uses a ceil of the rounded value minus the step. Right and Up fall through to the floor version plus the step. Home goes to 0, End goes to 100, and default passes the event back to QWidget::keyPressEvent. Spread out like this, the arrow pairs and Home/End are hard to scan as a table. I am folding each single-statement case onto its own case line. The shared fall-through labels stay on separate lines so the pairing stays visible. The expressions stay byte-for-byte identical, and so do the order, the default return, and the trailing e->accept().

The same layout applies to the other key switches: TItemList, both switches in TComboBox, TThumbnailGrid, and TForm1::HandleMenuKey. While in those files I am also rewrapping a few overlong lines. This probably matches a formatter setting that allows short case labels on one line. Nothing here changes behaviour, so a test only needs to show that the existing key handling still passes. For the slider, that means arrow steps snap to unit multiples, and Home/End give 0 and 100.